The hall chat load benchmark no longer matches how the server treats halls. It builds its 1000 players as 25 connections carrying 40 players each, and its stopped reader as one connection with 40 players. The server now holds one player per connection, expects clients to sign in, and limits connections per address. The benchmark should again fill a hall with 1000 players against a real zrtserver, step up the chat rate, and check that unresponsive readers are cut off while everyone else loses nothing. Otherwise this measurement of hall relay capacity and back-pressure stops working.

Today each Bot owns one playnet::Client, opens the hall once and calls CreatePlayer 40 times on it. A single reader thread loops on that client's Receive and waits on the shared AutoResetEvent when nothing is queued. DeafPeer opens one raw socket with a small receive buffer, sends Hello and OpenRequest, then a CreatePlayer frame per player with tokens starting at 2, and sends heartbeats every 0.5 s. Once a hall holds only one player per connection, every second CreatePlayer on the same client would probably be refused, so both the bot side and the deaf side fall apart.

For the bots, I'll give each Bot 40 clients, each calling InitializeConnection, Open and CreatePlayer once, all reporting to the same event_. The reader then drains every client in turn, and sleeps on the event for up to 50 ms only when a full pass found nothing, flushing samples before it waits and once more on exit. Each client needs its own Receive loop that returns whether anything arrived, so a pass empties each client before moving on to the next. announce and say go through the matching client instead of the shared one. Because the clients hold a pointer to event_, the destructor has to stop the reader and then clear clients_ explicitly, before event_ is destroyed. Member order alone would destroy the clients first anyway, but I want that stated. I'm also changing the announced address from 10.0.0.1 to 127.0.0.1 to match where the bots really are.

The deaf side becomes DeafPeers: 40 sockets, each with the 4096-byte receive buffer, Hello, OpenRequest and one CreatePlayer with token 2. The heartbeat thread writes to all of them each round. The check stays the same: each deaf connection's bounded send queue must end it while the bots lose nothing. Room is still made by popping one bot, which now drops 40 connections.

On the server, 1000 bot connections plus 40 deaf ones from one address would exceed any sensible per-address limit, and the bots don't sign in. The test config therefore sets require_sign_in = false, max_connections = 2000 and max_connections_per_address = 2000 next to the existing rate settings. I could sign each bot in the way the hall test helper now does, but doing that 1000 times adds setup cost to a benchmark that is about relaying, not about sign-in.

The announce phase changes too. It used to wait until all 1000 players were welcomed and then announce one client at a time, because 40 × 999 relays would overflow a shared 1 MiB queue. Per-connection queues remove that concern. More importantly, a lobby announces soon after its welcome, probably within a 10 s window the hall enforces. So each bot now joins, waits until (c+1)·40 players are welcomed, announces, and waits for the running total of infos. Each of its 40 announcements goes to the present − 1 others, so the expected count grows by 40·(present − 1). Each wait is bounded at 10 s.

The printed texts change to say 1000 connections and "deaf peers". The rest is reformatting. To verify, I want the join phase to finish with every infos total met, the steps to hold as before, and all 40 deaf peers cut off while the others lose no sessions.